Under Wine, the telemetry client spends a lot of time just reading the clock. Every variable access calls time(), and each call makes Wine look up the time zone, which costs tens of file lookups, dozens of times per row. The clock should be cheap to read and should not jump when the wall clock changes. The platform's documentation should say what the clock is actually used for.

Today the header describes TelemetryPlatform::now as the wall clock in whole seconds, as time() gives it, and the default Windows platform returns std::time(nullptr). The client reads now on every variable access, and that happens dozens of times a row. Under Wine, time() queries the time zone on each call. As far as I can tell, the client only uses now to measure how long it has been since the last new row, so wall-clock meaning is not needed. A wall clock can also jump, which could make that interval look negative or far too large.

I'll switch the default to GetTickCount64() divided by 1000, cast to std::time_t. That value is read from memory and never moves backward. I'm keeping the type as std::time_t and the unit as whole seconds so that callers and the test platforms built through the in-memory constructor still fit. I'll reword the header comments to say "a seconds clock": it is read on every access, only differences matter, it must be cheap, and it should not jump. The in-memory platform's comment gets the same wording. Tests that advance a fake clock should still pin down the staleness timing in seconds, and I should check that nothing elsewhere prints now as a date.